The demo masters keep their own hand-typed copy of the NSE index numbers, including the NIFTY and BANK NIFTY constants. Only a unit test checks it against the index table, so the two can drift. The demo should take its numbers from that table, so a mismatch cannot build.

Today the NSE index table sits in an anonymous namespace inside the scrip-identity source file. The demo masters cannot reach it when compiling, so they repeat every name and number as literals, and kNiftyScrip and kBankNiftyScrip are literals too. The only guard is the TheDemoMastersIndicesAreTheTablesOwn test. It walks demo::kNseIndices, looks each name up with FindNSEIndex and compares scrip_no. That catches drift only when tests run.

I am moving the table into a store header that constexpr code can use, and making the demo compute its numbers from it. The demo will also fail the build, through a static_assert, if any number comes out non-positive. A name the table does not number then becomes a compile error. That makes the runtime test redundant, so I am dropping it, along with the DemoMasters include and the header comment's mention of it.

The compile-time lookup probably needs to keep the existing rule for "CNX DIVIDEND OPPT", which shares "CNX 200"'s number: only the first name keeps that number. That rule should stay pinned by EachIndexNumberBelongsToOneName, and the BSE code cases stay as they are.